When contour lines are turned into a terrain mesh, the flat triangles left behind are mostly lifted. Some are not. A summit inside the top ring, a pit inside a closed low contour, and the ground beyond the outermost or lowest line all stay perfectly flat. The mesh looks terraced there, and a hilltop comes out as a plateau cut off at its last contour. Every flat triangle should be resolved. In these enclosed areas the slope from the level behind the contour should carry on, so a summit rises a little and a pit sinks a little, always by less than one contour interval.

Today FlatTriangleFixes takes each flat triangle and asks OtherLevelNear for the nearest corner at a different height. It searches outwards face by face, skips constrained edges, and stops at kSearchFaces. If it finds such a corner, the centroid gets a height between z0 and that corner's z, weighted by d0/(d0+d1). If it finds nothing, the triangle is skipped. A triangle fenced in entirely by its own contour never sees another level through an open edge, so it is always skipped. That covers a summit, a pit, and the ground outside the outermost line.

The cause is the rule that a search may never cross a contour. That rule is right in the normal case, because crossing would pick up a level on the wrong side. When nothing is reachable, though, the level behind the enclosing contour is exactly the information needed. It tells us which way the ground has been sloping. So I give OtherLevelNear a crossContours flag that lets it pass constrained edges. I run the open-edge search first, as it works now. Only when that finds nothing do I retry with crossing allowed, and I mark the triangle as enclosed. For an enclosed triangle I reflect the step: z0 minus the interpolated offset instead of plus. A summit whose outer neighbour sits one interval lower then rises above z0, and a pit sinks below it. Since d0/(d0+d1) is below 1 whenever d1 > 0, the step stays under one interval. I could add a separate "enclosed region" pass or estimate a gradient, but reusing the existing search and weighting keeps one formula and one bounded search. The open search must also stay first, so that ordinary terraces between levels behave exactly as they do now.

Edge cases. If even the crossing search finds nothing within the face budget, the triangle is still skipped by the existing null check. The d0+d1 > 0 guard stays in place. Across several rounds, new points inside an enclosed area get heights that differ from z0. Later rounds can then find those points through open edges, so the reflection only applies while a triangle truly has no open neighbour at another level. Whether that later interpolation in the summit area always keeps the peak below z0 + interval probably deserves a check in the tests rather than an assumption. The header comment must describe the new behaviour instead of saying that summits stay flat.

The tests need updating. The contour test that currently expects the lowest-level triangles to stay at or below 0 and vertices to lie within [0, 20] should expect zero flat triangles and vertices strictly between -10 and 30. The hill-rings test should expect no flat triangles at all, and a top vertex above 20 but below 30, which pins down both that the summit rises and that it rises by less than an interval. Contour points must still be contained and the mesh must stay sound.